The file-reading helpers carry dead weight. ReadFileBytes and the QByteArray overload of LooksBinary are no longer wanted, and ForEachToken sits in the wrong header. The source also needlessly closes and reopens the halvex namespace. This API should be trimmed so that the remaining helpers are easier to follow and maintain.

Today ReadFileBytes opens a file through OpenForReading, reads it all, and sets reason to "the file is empty." when nothing comes back. LooksBinary has two overloads. One looks for a zero byte in the first 4096 bytes of a QByteArray, and the other checks the first 4096 characters of TextLines::text(). Callers are probably better served by ReadTextLines with the TextLines overload, so I drop ReadFileBytes and the byte overload from both source and header. The explanatory comment about zero bytes moves onto the surviving overload. I also merge the namespace halvex block that is closed and reopened right before LeadingNumbers.

ForEachToken, the template that walks blank- or tab-separated tokens, leaves this header. The header now includes engine/line_parsers.h, so that probably becomes its home, and I still need to confirm it is defined there. Any remaining callers of ReadFileBytes or the QByteArray LooksBinary still need a look, since they will stop compiling. A test should pin down that a zero byte within the first 4096 characters marks TextLines as binary, and that one beyond that does not.